Every animation currently plays through the animation plug-in's web view, including movies the program draws itself. Those movies should play natively instead, and the plug-in should handle only the movies the program cannot draw, so that built-in animations work well without relying on a web view.

Right now RealServices builds a single platform::PluginAnimationViews from the application's core::ProgramFolder and exposes it as animations. Every movie the app plays, including the ones whose drawing the program already understands, goes through that plug-in web view. I want a native movie view in front of it that plays the movies it can draw and hands everything else to the plug-in. So I keep the plug-in object under the name animationPlugin and build MovieViews on top of it, holding a reference. Because the new member keeps the name animations, code that reads that field probably needs no change.

Declaration order matters here. animationPlugin has to be declared before animations so it is built first and destroyed last. I also need to add the movieview.h include. Tests should cover two things: a movie the program can draw never reaches the plug-in, and any other movie is passed through to it without changes.